A few source lines in the champions-file writer run past the project's line-length limit. The kCharKeys table in another file is also not aligned the way the formatter wants. Running the formatter over the tree gives a diff, and it should be clean. Reformat these spots so the code matches the style, without changing behaviour.

In WriteDefaultChampions, the declaration of the `old` buffer is written as one long line. It is sized to the smaller of st.st_size and bytes.size(). The pread check that fills the buffer is also one long line. Both are longer than the formatter's column limit. The same kind of overflow shows up in other files, such as PuzzleFile::WriteAt, FirstWithPuzzle, WriteScreenshot, WriteWav and the PSF loader. So this is a tree-wide formatting pass, not a logic fix.

I will break each statement where the formatter breaks it. The `old` declaration gets its argument on a continuation line. The condition splits after the `&&`. I will keep the expressions exactly as they are: the same min<off_t> bound, the same `!old.empty()` short-circuit, and the same comparison of pread's result with old.size(). The `return FailureReason(errno)` also stays unchanged. There is no behaviour to test. The check that matters is that the formatter leaves these files unchanged after the pass and that the build and existing tests still pass.